The "speakers set and read" method test sets the speaker configuration to mono, which is most likely the value the software device already starts with. So the test cannot tell a set that took effect from one that did nothing. It should use a value that differs from the default.

The row "the speakers set and read" calls SetSpeakerConfig(DSSPEAKER_MONO) on each side, then reads the value back with GetSpeakerConfig and records both HRESULTs in seen. If the software device starts out reporting mono, which I believe it does, then writing mono is a no-op. A device that silently ignores SetSpeakerConfig would produce the same readback as one that honours it, and the comparison between the tapped and plain sides would prove nothing about the write path.

I'll add a named constant, Headphones, with the value 1, next to the other file-level constants such as SideBytes and Controls. A comment will say it stands for DSSPEAKER_HEADPHONE and is chosen only because it differs from the mono starting state. I name it locally rather than relying on the header macro, which keeps that intent readable at the call site. Only the argument changes; the expectations stay NoFault and Ok. The test should confirm that both sides return success and that the config read back is the new value rather than the old default. That depends on how the row uses config after the read, which I still need to check.